Hosts hand the plugin small text buffers for parameter names, labels and displays, often just eight characters and a terminator. Nothing checks that our texts never write past their own terminator, across every parameter, out-of-range indices and odd values such as NaN, infinities or huge numbers. The version-marker migration is also under-tested: only one value just outside the window is tried, and only one migrated setting is checked. I want tests that hold these two behaviours fixed, so that any overrun of a host buffer, or a wrong or stray migration, fails at once.

The host-facing text tests today check that a null buffer is ignored and that the texts read as expected. They do not check how many bytes a call touches. That matters because the host's buffer may be only eight characters and a terminator. The header comment on formatNumber says its out buffer must hold at least 13 bytes. So whether any scratch work reaches the caller's buffer, or a stray byte lands past the terminator, is not pinned down anywhere. The dB formatting is moving to 32-bit float arithmetic elsewhere, which makes it a good time to fix the byte-level contract too.

I will test through the AEffect dispatcher with effGetParamName, effGetParamLabel and effGetParamDisplay, not through getParameterDisplay directly, because that is the path a host uses. For each index from -1 to kParamCount inclusive, so both out-of-range ends are covered, I set a range of values: 0, 0.37, 0.6, 1, -1, ±1e30, infinity and NaN. Then I fill a 64-byte buffer with 0x5A, call the opcode, and compute how much was used: 0 if the first byte is untouched, otherwise strlen plus the terminator. Every byte after that must still be 0x5A.

I also bound the used length at 14. The longest texts, "DetectorOrder" and "l+r uncor", exceed eight characters, and hosts put up with that, but the bound catches runaway output. One weakness is the untouched-buffer check: a text that begins with 'Z' (0x5A) would look like an untouched buffer. Probably none do, but it is worth remembering. The test needs cstring for memset and strlen.

For migration, the current test sets the marker to 0.01, sees bits stay at "8", then sets -0.009 and sees "16". I will replace it with a stricter one. First I set bits and scale to 0, quantize to 0.75 and post-meter to 0.25. Then I try marker values that must not migrate: 0.01, -0.01, -0.5, -1, negative infinity and NaN. After each, bits must still read "8", scale "K-12", quantize "on" and post-meter "pre", so a non-marking value touches nothing. Both edges of the strict interval are covered, and NaN in particular must not slip through a comparison that fails open.

After that loop, -0.0099 sits just inside (-0.01, 0.01), and the test expects the migration to run. Bits must become "16", quantize "off" and post-meter "post", which checks more than the single bits setting the old test looked at. If either new test fails, the fix belongs in the plugin's text or migration code, which I will look at rather than assume correct.